The refill module does more than refill. It also holds the human hand sort, which the dealing code calls too. It has its own copy of the pile-counter update, which duplicates the one in the round code. Each refill timer entry point has to pass in its own timer object by hand. The refill timers are also not connected to their handlers from within the module.

What I want is a refill module that only refills hands from the pile. It should share the pile-counter behaviour with the rest of the table. Each seat's refill timer should be found from the seat. Game behaviour should not change.

At present, `refill` takes the game, the seat, a `Timer*` and the spot to clear. Each of the four entry points, `TXZ_Timer`, `TZZ_Timer`, `TSZ_Timer` and `TYZ_Timer`, passes the matching timer field (`TXZ`, `TZZ`, `TSZ`, `TYZ`). That pairing is written out by hand four times, and nothing checks it. Each time a card leaves the pile, `refill` also rewrites `LblWZPZS` inline, under `showPileCount`. The round code has the same logic as a private `countCardTaken`. The same file also holds `SortHumanHand`, the suit-then-number sort of the human's five slots through the `LbljiluW` scratch labels. That sort is called after dealing as well as after refills, so it does not belong in refills.

The root cause is that the per-seat knowledge and the shared table helpers were never factored out. I'll drop the `Timer*` parameter and ask the form with `f.refillTimer(seat)`. The form already maps seats to their controls. The other files lean on the same accessors, such as `turnTimer` in the wheel stop and `alert` in `HideFirstAlert`. A test pins the mapping: X maps to TXZ, Z to TZZ, S to TSZ and Y to TYZ. Once that holds, the seat alone determines the timer, and a mismatched argument can't happen.

The pile-counter update becomes a call to the shared `CountCardTaken(g, f.PileCount)`. That helper moves into the table helpers module, and the round code will use it too. It is called before `--f.PileCount`, exactly as the inline code ran, so `left` still means "cards in the pile before this one went". The x-prefixed caption, and hiding the label at the last card, stay identical. I could have exposed the round file's static helper instead. However, the round code is about rounds, and refills should not reach into it. That is also why the `table/Round.h` include goes away here.

`SortHumanHand` moves out to its own hand-sort module. This file then includes `table/HandSort.h` and keeps calling it after an X refill. Its declaration and the "orders the human's cards" comment leave the Refills header. The `forms/Val.h` include was only needed by the sort and the inline pile-counter update, so it goes too. Callers that got the sort through the Refills header must include the new header instead. The round code does this already. Any other includer needs checking.

I'm also adding `wireRefills`, which assigns each timer's `onTimer` to its entry point. Connection then sits next to the handlers, the way `wireTableHelpers` does for `Timer11`. Whoever currently wires these timers elsewhere must switch to calling this, or each timer would be hooked up twice. I still need to look at the game setup for that.

Edge cases are unchanged. When `f.PileCount` reaches zero during a refill, the counter hides and reads "x0". Y still sets `HumanMayAct`. X still re-sorts. Tests should pin three things. Each refill entry point must disable its own seat's timer and no other. The pile counter must read one less after a refill when counting is shown, and must hide at the last card. The sort results must not change after the move.